The customer finder's search is not a single call. The test and the timing bench each rebuild the list of criterion fields from finderCriteria, then repeat the layout and the RigaTrovaClienti line builder themselves. If the finder's wiring changes, these copies can drift apart. One shared customer search entry point is wanted, and both callers should use it.

Today the test FinderLoadsTheChosenOfTwoCardsWithEqualLines builds a QList<int> of fields by walking finderCriteria(). It then calls archive search with TCliente::layout(), the typed criteria, those fields, the sink and a lambda that decodes a record into RigaTrovaClienti. The timeSearch bench does the same thing separately. The finder's real behaviour lives in three places. The test checks its own copy, not the code the finder runs.

I will put the search next to finderCriteria in the customers code. It takes the file, the typed texts (typed[i] is the text of criterion i) and a ResultSink. It builds the fields and the line builder inside. I will declare it in the header with a comment. A thin wrapper is simpler than a generic helper that takes a layout, because the layout and the decoder are customer-specific anyway. The test then calls orv::customers::search and still expects two results with equal text. The bench runs the same call inside runArchiveCommandSilently. Its local line lambda may become unused and should be cleaned up. The typed list still needs the finderCriteria() size, so the indexes match.